Scanning a large tree spends much of its time opening each file and reading its first bytes, one system call after another. The file system layer should be able to fetch the leading bytes of many files in one go, through a single shared contract that both the disk and the in-memory file systems honour. What it returns must match exactly what opening the file and reading from offset 0 would give, including the errors. Any file it does not fetch is left to the usual open. It must also leave no handles open once it finishes.

The contract tests in this file run every case twice, once against the disk file system and once against the memory one. So far they pin down how folders open and how files open below a start folder. Nothing checks the new batched head read. The base class will read heads by calling OpenFileAt and then ReadAt on each request, so the memory file system fills in every head. The disk side tries io_uring, and when the ring cannot be had it leaves heads unread so the file is opened as usual.

Rather than hardcode expected bytes or errors, I compare each head that was read with what OpenFileAt and a ReadAt at offset 0 give for the same name. That covers whether the file opened, the error text, the not_file flag, the size, and the byte count. The count should be the smaller of the size and FileHead::kBytes, and the bytes themselves must match. The same check then holds for both implementations. Heads left unread are skipped, since the contract allows that.

The names should cover the awkward cases. I include a.wav and a 10000-byte big.wav, which is larger than kBytes, so the read has to stop short. I add an empty file where nothing is read, the sub folder that should come back as not a file, and the link, which the fixture probably sets up. I also include a missing name, whose error text must equal the ordinary open's. The big file gets a byte pattern that varies, so a read from the wrong offset would show.

The header promises no handle is held once the call returns. I count entries under /proc/self/fd before and after the call. The disk's ring is made on first use and kept for the life of the process, so its descriptors would look like a leak. To avoid that, I first make one call with only the first request to warm up the ring, then take the count, then make the full call. This needs the filesystem and iterator headers for the directory_iterator distance.

Finally, I only require that every head was read when the parameter selects memory. On disk, whether io_uring is available depends on the kernel and any sandbox, and the platform head reader's own test is the place to say when it should succeed. Asserting a count here would make this test fail on machines without io_uring.